The test sources have drifted from the project's formatting conventions. In this sweep-files test, the include block is out of order: csv, lab_error and record_json come ahead of headers that should precede them alphabetically. Some lines run past the column limit, and some short statements are wrapped when they would fit on one line. Other test files and test helpers have the same problems. I want these files to match what the formatter produces, with no change in behaviour, so that later changes show only real edits and a formatting check stays clean.

The file's include block has a system group followed by a project group, and the project group is unsorted. "lab/rendering/csv.hpp" sits at the top, "lab/common/lab_error.hpp" and "lab/records/record_json.hpp" come before two of the analysis headers, and "lab/records/sweep_files.hpp" comes before "lab/record_lines.hpp". Sorted by path, the group runs analysis, commands, common, record_lines, records, rendering, and then support. The support headers already sit last. The code has two opposite problems. In the `Execution` helper, a short `if (!record.firstWinner)` assignment is split across two lines although it fits on one. In the consecutive-range test, the 1000-seed loop from 500 to 1500 is one long line. In `ProvenanceOfTheWrongTypeIsAnError`, two case initializers are too wide.

These look like hand edits that nobody passed through the formatter. The right fix is to apply the formatter's output exactly, not to pick my own line breaks. The other files show what the formatter does. It joins short `if`/`else` bodies onto one line. It places each argument of a long return brace-list on its own line. It splits a string literal concatenation across lines. That tells me the joined `if` should stay joined. The wide loop body goes on the next line after the `for`. Each wide case initializer breaks after its first string, and the error text aligns one space inside the brace.

No tokens may change. The error strings in the cases must stay byte-identical, for example "field \"cpu_seconds\" is not a number of seconds from 0 to 1000000000.0", because tests compare them to the reader's output. Reordering includes could in principle expose a header that only compiled because of an earlier include. I should probably check that each header includes what it needs. If one doesn't, the fix belongs in that header, not in pinning the old order. The same pass applies to the summary-variants test, which has the same include and wrapping issues, and to the forged-records test and the reference helper header, which have the same wrapping issues.

No new test is needed, since behaviour doesn't change. The existing tests should still build and pass. That includes the range-coverage test, which counts visited records and seed ranges, and the provenance type-error cases. Running the formatter again in check mode should report nothing.